Converting between our UTF-16 strings and Win32's wchar_t is done by hand with reinterpret_cast in many places. The main window header also has its own helper, and some files keep their own handle-owning wrappers. The Win32 code should share one set of helpers instead of many scattered copies, so that it stays consistent and easier to read.

In this startup file, refuse_start shows the error in a MessageBoxW when the process is not headless, or when the headless line cannot be written. It gets the wide text by reinterpret_casting the c_str() of the std::u16string from utf16_from_utf8. The same cast appears in the environment reader and the console writer, and the command-line code casts the other way, from wchar_t to char16_t. The main window header already has a wide() helper for this, but other platform code has to pull in a UI header to use it. I am moving that helper into a shared Win32 header under platform, next to the handle wrappers, so that every file uses one definition.

Here, the only things that change are the include and the cast. I include the new header and call wide(text). The string stays alive through the MessageBoxW call, so the pointer remains valid. The behaviour should stay the same: same title, same flags, same exit code. A build on MinGW, where wchar_t is UTF-16, is the main check. A quick run with a bad argument should still show the error box.